In the text animation dialog, choosing a tall picture on the Logo page pushes controls off the screen. With a logo 540 pixels high, the logo picker grows until its Insert button and its file button fall below the bottom of the work area. After the logo is inserted, the animation dialog also grows, so its Create frames and Close buttons become unreachable. Both windows should stay between the top and bottom of the screen's usable area, whatever the picture's height, and the chosen logo must keep its full size.

The Logo page test drives the whole flow inline. It installs an open-file hook that returns the path and a modal hook that finds the `TLogoSelectForm`. The modal hook calls `BitBtn3Click` to load the file, sets `ScrollBar1` to the wanted frame and returns Accepted. The test then prepares the form on the current picture, shows it, switches `PageItems` to the Logo page and clicks `LogoFileButton`. The picker is never shown in this flow, so its layout is never actually applied. A picker that sizes itself to a huge picture would pass this test.

The cause is probably that both the picker's preview and the dialog's logo preview take the picture's natural height. A layout then grows its window to fit that. A 540-pixel-high image plus the surrounding controls is enough to pass the bottom of many work areas. I still need to look at how each window sizes its preview. The fix should constrain what is displayed, for example with a bounded or scrollable preview area, rather than change the picture. Shrinking the logo on insert would be the easy way out, but it would alter what the user chose. So the test asserts that `Logo().Height()` is still 540.

To catch this, the test has to meet the picker as a user does. In the modal hook I show the picker and process events before pressing the file button. After choosing the frame I process events again so the resize settles. That is also where the test inspects the picker, before it is hidden and Accepted is returned. Two tests now need this sequence, so I am pulling it into a `ChooseLogo` helper. It takes the path, the frame index and an optional callback that looks at the picker while it is up. Because the hook now refers to the index and the callback, its lambda captures by reference. That is safe because the hook only runs during the click inside the helper, and both hooks are cleared before it returns. The helper prepares the form from `GraphicData().CurrentFrame()->Bitmap()`, and the existing two-frame test becomes a single call with index 1.

For the check itself, an `OnScreen` predicate takes the work area from `availableGeometry` of the screen the window is on. It requires the window's `frameGeometry` and the widget's global rectangle to lie within that area's top and bottom. I deliberately check only the vertical bounds, since height is what a tall logo threatens. Using the frame geometry rather than the client rectangle also covers the title bar.

The new test writes a four-colour file with a single 120 by 540 frame. The bottom rows from 530 to 540 are filled green so that the content runs to the very bottom. It then asserts that the picker's `InsertButton` and `ChooseFileButton` are on screen while it is open. After inserting and processing events, it asserts the same for the dialog's `CreateFramesButton` and `CloseButton`. The test reaches those buttons through these accessors, so the forms probably need to expose them if they do not already.

One edge case is where the window is placed: a window whose top lies above the work area fails just as surely as one whose bottom overflows. Another is that the result depends on the test screen's size. A smaller screen makes the check stricter, not looser, which is the direction I want.